A fast-start MP4 cut off inside its third picture, where every picture is a keyframe, is tested in the wrong place and not fully. It sits in the general cut-file test, and only its probed duration, frame rate and poster are checked. Nothing asserts that the decoder reports the same length or actually yields a picture. I want it covered with the other fast-start MP4s cut short, held to the same checks across probe, decoder and poster. Any disagreement between those paths about how long a short-cut camera file lasts should then fail a test.

The stub case and the "few" case already live in different tests. AFileThatHoldsNoWholePictureLastsNothing builds a fast-start MP4 cut inside its first sample and a QuickTime file whose stco lists no chunk. For each one it checks that the stated duration is 2 seconds, that probeClip gives exactly zero duration and frame rate, that FFmpegVideoDecoder opens but has zero duration and decodes nothing, and that no poster comes out at time 0. ACutFileLastsAsLongAsThePicturesItHolds builds the "few" file separately: 150 frames, -g 1 and faststart, truncated nine tenths of the way into the third sample. It only checks probe duration near 2/30, frame rate near 30 and a poster at a quarter of that duration. The decoder is never asked about this file.

That gap matters. The same file goes through two paths, and only one of them is pinned. If the decoder computes its end from the container's stated length, or from some other estimate, the probe and the player could disagree and no test would catch it. The "few" file is really the non-empty neighbour of the stub: the same kind of camera MP4, cut inside a later sample so that it leaves two whole pictures instead of none. It belongs in the same loop, so one set of assertions covers both.

So I am folding it into the first test and renaming that test to AnMp4CutShortLastsAsLongAsTheWholePicturesItHolds. The loop becomes a list of tuples: path, expected duration and expected rate. The stub and the empty file expect 0 and 0, and "few" expects 2/30 and 30. I am making "few" with 60 frames rather than 150 so that it matches the stub. That way the existing check that the stated duration is 2.0 seconds holds for all three, and the truncation by sample index does not depend on length. The faststart words go into a shared list so both MP4s use the same faststart flags.

The assertions have to serve both the zero and non-zero cases. For the empty cases I want exactly nothing, not "close to zero". So the tolerance is 0 when the expected duration is 0, and 1e-3 otherwise. EXPECT_NEAR with tolerance 0 is still an exact check. I am loosening the frame-rate check for "few" from 1e-9 to the shared 1e-3, which is still tight enough to tell 30 fps apart. The decoder check becomes decodeNextFrame() equal to duration > 0. The poster check moves from time 0 to duration / 4 and should equal duration > 0. For the empty cases that is still time 0, so nothing weakens there.

One edge case is the truncation lambda. It still has to return false when FileBytes::samples finds fewer than three samples, so that a changed encoder output fails the ASSERT on the patch instead of silently testing something else. Cutting at nine tenths of the third sample keeps that picture partial, which is the point. The probe and decoder must count only the two whole pictures, and each of them is a keyframe, so the second can be decoded on its own. SCOPED_TRACE on the path keeps a failure attributable to a particular file.

The old block in ACutFileLastsAsLongAsThePicturesItHolds goes away, along with its "held" probe and its own poster check, so the scenario is not asserted twice under different tolerances. The rest of that test (camera, recording, single) stays as it is. Whether the decoder already reports 2/30 for this file is something the test will tell me. If it does not, the fix belongs in the decoder's end-of-stream handling, not here.